Geometric pen widths under a rotated or skewed world transform come out a pixel off from what the platform actually draws. The emulated pen width should match the platform's result for any transform, so rendered strokes line up pixel for pixel with native output.

Right now pen_shape takes the length of the transformed x axis, hypot(eM11, eM12), multiplies the pen width by it and rounds to the nearest whole pixel. For an axis-aligned scale that agrees with the platform. Once eM12 is non-zero, though, the platform does not round the continuous length. It first maps the width step along x into device space and rounds each component to whole pixels. Then it truncates the Euclidean length of that integer step. Rounding the scaled length directly skips the per-component snapping, and it rounds where the platform floors, so the two drift apart under rotation.

The fix is to compute step_x and step_y as pen.width times eM11 and eM12, each floored after adding 0.5. The width is then the floor of their hypot. Cosmetic pens keep a width of 1, and the end-cap logic stays as it is. With eM12 at zero and a non-negative eM11, the result is the same as before. With a negative eM11, floor(x + 0.5) rounds half upward, so the sign matters and a test should cover it. Tests should fix the pure-scale case, a 45° rotation whose rounded components give a hypot that truncates differently from the rounded length, and a width of 0. Any cached expectations in callers that assumed the old rounding probably need a look.